On the intro screen, centred titles such as "Zoemvanger" are sized for Arial. Where the fallback font (Liberation Sans) renders slightly wider, the text does not fit its fixed box. Today the label's box gets widened to both sides, so the title spills past its intended area and no longer lines up with the rest of the layout. A centred title that is too wide should stay inside its original box and give up a little point size instead. Separately, wrapped explanatory text should be requestable directly when the label is created, without fixing it up afterwards.

The helper Tekst builds a plain-text QLabel with a given font size, colour and alignment. It then measures the label's sizeHint width. If the text is horizontally centred and that width is larger than the box, it widens the box by half the overflow on each side. The effect is that the label's geometry no longer matches the coordinates taken from the layout. On a system where Liberation Sans replaces Arial, large 32.25-point titles like "Zoemvanger" or "Spelen" can end up wider than the frame slot they were meant for, and can bump into neighbouring elements.

I want the opposite: the box stays exactly as specified, and the font shrinks until the text fits. I'll measure the text with QFontMetrics(f).horizontalAdvance against vak.width(). While it is too wide, I'll drop the point size by 0.25 and reapply the font to the label. I'll stop at 8 points so a pathological string cannot shrink into illegibility or loop endlessly. If it still doesn't fit at that floor, it simply clips, and that is acceptable. I measure with font metrics rather than sizeHint because sizeHint includes label margins and, with word wrap on, stops reflecting a single-line width. Small steps keep the title as close to its intended size as possible.

The one caller that wraps, the long "KLIK IN HET VOLGENDE SCHERM…" explanation, currently calls setWordWrap(true) on the returned label and then sets the geometry a second time. That label is also centred, so the new shrink loop would wrongly reduce it to one line's worth of width. So Tekst needs an optional omslaan parameter, defaulting to false. It sets word wrap itself and is excluded from shrinking. The caller then passes true and drops its fix-up lines and the now-unused local variable. I need QFontMetrics included, and the font f inside Tekst must be modifiable and already applied to the label before the loop.

A test should check three things. A centred label whose text overflows keeps its geometry equal to the requested rect and ends up with a point size that is smaller but at least 8. Text that already fits keeps its original size. A wrapping label keeps its full 9.75 points and has word wrap enabled.